Field scripts in class `f` that read or set game variables and switches, offer a choice, change the field music, or set the rules for the next battle have no opcodes in `FieldOp`, so the runner cannot dispatch them. Give them opcodes owned by the game state.

Right now `FieldOp` stops at `SavePoint = 25`. The comment above the enum says StartBattle and SavePoint belong to the battle and save systems, which register their own handlers in the runner's instruction table. The game-state instructions have no enum values at all. Field scripts that use variables, switches, choices, field music or next-battle rules therefore have nothing to map to. I'm adding five values right after SavePoint: GameVariable 26, GameSwitch 27, Choice 28, FieldMusic 29, NextBattleRules 30. A short comment marks them as the game state's (engine/game). The header comment gets the same ownership note.

I'm following the existing pattern where each subsystem registers its own ops. The alternative is handling them inline in the runner, which would break the separation the header comment describes. The numbers must be contiguous and must not collide with existing values.

The game state module still needs to register handlers for all five. That part needs a look. A test should pin each numeric value and check that dispatching each op reaches the game-state handler.